When a message is read, a multipart closing delimiter that reaches the plain body text is ignored, so its boundary stays on the boundary stack. Later part detection then works from stale boundaries. Closed multiparts should be forgotten as soon as their closing line is read.

ReadMessageBody reads lines until "." and asks TIdMessageDecoderList::DetectPartStart about each one. A line that starts no part only has a leading dot unstuffed and goes into message.Body(). Nothing checks whether that line closes a multipart, so the boundary stack keeps entries for multiparts that have already ended. I'll pass each such line to a MIME-side helper, CloseMultipartsAt, before it is stored. The helper probably uses the new TIdMIMEBoundary::PopThrough, which drops every entry from the top down through the matching one, so closing an outer multipart also drops any inner ones left open.

I also pass a beforeFirstPart flag, which is set false once any decoder is found. The helper probably handles preamble lines differently from lines between parts. The line itself still goes into Body. Tests should cover these cases:
- A closing delimiter for a nested boundary.
- A close of an outer boundary while an inner one is still open.
- An unknown boundary, which leaves the stack unchanged.
- Body content that keeps the closing line.